Every encoder exposes three overlapping ways to take pixels: a whole bitmap with a YCbCr flag, bitmap rows with the same flag, and pixel rows with a layout. They all end up in the same place, and callers have to choose between them by checking whether a conversion source exists. Encoders should offer one row-based entry point that takes the pixel layout, so that every caller and every format goes through the same path.

In the TIFF encoder, EncodeBitmap and EncodeBitmapRows both call EncodeRows with a fixed three channels and eight bits, and they ignore the bool. EncodePixelRows pulls layout.channels and layout.bitDepth out of the layout and forwards them. The WebP encoder has the same three wrappers. Callers such as EncodeOutputRows branch on pixels.conversion.source to pick one of them, and EncodeShrunk threads a ycbcr bool through. The wrappers add nothing and make it easy for a caller to lose the layout. My plan is to make EncodeRows itself take a const PixelLayout&, read the channel count from layout.Channels() and the depth from layout.bitDepth, and give the layout directly to CheckRowPicture.

I would rather do this than keep the wrappers as thin forwarders. The YCbCr flag belongs in the layout's colour model, so a separate bool only duplicates it. For this to work, a default-constructed PixelLayout has to mean the old 3-channel, 8-bit case. The call sites that used to pass false, such as EncodeShrunk's caller and the tests, will now pass PixelLayout{}, and I still need to confirm that default. CheckRowPicture and the PictureEncoder interface need to change to match. The other encoders also have to drop their wrappers. In the decode path, the YCbCr and grey checks should read layout.colour. The test should show that encoding a whole bitmap through RowsOfBitmap and encoding a row callback with the same default layout give byte-identical output for each format.